The slave tool's traffic monitor only covers a TCP server. It writes raw lines to a FILE*, and it cannot show individual requests. A slave running on a serial RTU line gets no rate report at all. An engineer watching it cannot tell whether frames are arriving for this slave, for other slaves, or are just noise. With -v, the TCP monitor should also print one line for each request. Its output should go through the tool's shared console, so verbosity and dropped lines are handled in one place. The serial line should get a once-a-second summary while there is traffic.

Today TrafficMonitor takes a CtvkModbusTcpServer and a std::FILE*. It connects to the server's clientConnected and clientDisconnected signals and records each peer's "address:port" in m_peers. Once a second, from a timer, it reports the requests answered per second, computed against m_counted. Its own private line() writes the text. It also exposes listeningPort() and connectionCount(), and probably little now relies on either. There is no per-request view, and nothing at all watches an RTU serial slave. Writing straight to a FILE* also means the monitor cannot honour verbosity or know when output is being dropped.

I'll replace the FILE* with a pointer to the tool's Console and forward-declare that class in the header. The connection lines become m_console->info(...). When the console's verbosity is Verbose, the constructor installs the server's request observer, and the new private request() method turns each Request into a line. The destructor must clear the observer with setRequestObserver(nullptr) before it kills the timer. Otherwise the server could call back into a dead object. The comment on the class already says to destroy the monitor before the server.

In place of listeningPort() and connectionCount(), the caller gets connectionsSeen(), backed by m_seen, which counts every accepted connection. The rate line can carry a note once the console has dropped output lines. Peer formatting can move to a shared endpointText helper, and the monitor then needs no inet headers. The header must now include the TCP server and RTU master headers, because it names their nested types, LineCounters by value.

For serial I'm adding a LineMonitor alongside TrafficMonitor rather than folding it in, because a serial line has no connections. It holds the master's LineCounters from the previous tick in m_last and prints deltas. The deltas cover what this slave took (answered requests plus broadcasts applied) and what passed for other slaves or was noise, and nothing is printed while the line is quiet. Tests should pin the connected and disconnected lines, the per-request lines appearing only under -v, and the serial summary figures. The integration test that extracts the port has to search for the colon after "listening on", since the console may prefix lines.